Importing a settings export is risky today. The database data inside the export is not checked until after the service has been stopped. A run that is interrupted or fails partway leaves no record that a later run could use to see what state the station was left in. Each failure path has to remember to start the service again.

Import should do four things. It should check the export's data before anything stops. It should record its progress from just before the stop. It should end cleanly when interrupted, returning 0x805B011E. It should always bring the service back.

It should also be testable without the real watchdog or database.

Right now the importer builds its own database manager from the record with `CreatePipelineDBManager` and calls `StopService` directly. Its constructor takes only the install info, the database info and the work directory. The header gets by with a forward declaration of `IDBManager`. `CheckPrerequisites` stops after the backup-info check, so the dump itself is first read during the restore, when the service is already down. Every later failure has to start the service itself. The exporter follows the same pattern. Nothing survives the run to tell the next one where things stood, and there is no point where an interrupt request is honoured.

I will add three optional constructor parameters: a run journal, a service control and a database manager. A null value means the real collaborator: `DefaultServiceControl()` for the service, and the manager created for the record's database type. Existing callers therefore keep compiling. A manager that is handed in becomes owned by the importer, and the existing destructor already deletes `m_pobjDBManager`. Without a journal, `Journal` returns OK and nothing is recorded.

Service handling moves to a guard that restarts the service on every way out once it has been stopped. Import writes the journal's initial state, with operation "import", the install path and the work directory, just before the stop. If that write fails it maps to `KV_E_WRITE_SCRIPT`. Between steps, a pending interrupt turns the result into `KV_E_INTERRUPTED`.

The tricky part is knowing when the database actually starts to change. Recording a phase just before calling `RestoreDatabase` would claim a change that may not have happened. So the importer privately implements the restore-observer interface, and the manager calls `BeforeChanges(mark)` at its first change. That call sets `m_bDatabaseChanging`, keeps the mark and records the database phase in the journal along with it. This lets recovery and the next run tell whether the database was touched. The inheritance is private so it stays off the public surface. It also means I need the full `DBManagerInterface.h` header instead of the forward declaration.

`CheckPrerequisites` now calls `PrepareRestore` so the data is verified before the stop. A refused dump passes its own code through, and any other failure becomes `KV_E_DB_RESTORE`. `KeepWorkDirectory` should also protect the journal when putting the safety copy back fails. The exporter needs the same constructor parameters, the same guard and the same interrupt checks. Its `Release()` call must still restart the service before the failure line prints, as the console has always shown. The `RestoreDatabase` comment also changes, to say that rows are replaced and indexes rebuilt.

Tests should use a fake service control and a fake manager. They should check four things. The service is never stopped when `PrepareRestore` fails. It is started again after a failure at any later step. An interrupt returns 0x805B011E. The journal moves through stopping and then the database phase with the manager's mark, but only once `BeforeChanges` fires.